Several test files each build the same tab-strip control description by hand, field by field: id, type, empty label, end-of-row layout, host global, tab count, tab table and strip flags. The picture tests keep a private helper, while other tests spell the fields out inline. One shared way to describe a tab strip is wanted, so a change to how strips are described is made once rather than in many files.

The picture test file has a local tabDesc(id, flags, tabs = kTabs, count = 2) that always fills in CONTROL_TAB_STRIP, an empty label, LAYOUT_END_ROW, &simhost::Host::global in word 0, the count, the tab pointer and the flags. The event-storm test and the TabStrip fixture's buildPages repeat the same assignments inline. I'll add one tabStripDesc(id, tabs, stripFlags, count = 2) beside listDesc in the shared test header, fill the same words in the same order, and use it everywhere. I'm putting the tab table ahead of the flags and making it required, because the fixture already passes its own tabs, and a default of kTabs can't live in the shared header since kTabs is defined per test file. The count keeps its default of 2, which every caller uses.

In this file, the local tabDesc goes away and both tests call tabStripDesc(2, kTabs, ...) with their flags unchanged. progressDesc stays local. The helper must build exactly the fields the old code built, so the existing picture comparisons and the event-storm run should pass unchanged. Any difference in the control description would show up as a picture mismatch.